The eval-tree error and placeholder-name tests need tightening. Nothing checks what happens when a caller passes a 1-D array instead of a 2-D data matrix, although that is a caller fault just like referencing a missing column. The NamesNeverMove test does not compare the view it holds for index 3 against a later lookup of index 3. And the multi-threaded placeholder test is slow and cannot reliably catch a bug. The suite should be smaller and deterministic, and each test should state exactly the guarantee it is meant to protect.

VariableWithoutColumnIsACallerFault checks only one message today: "variable index 1 out of range for 1 columns". The other common caller mistake, a flat vector passed as the data matrix, is not covered. I'll add a second panic_message check in the same test. It uses tree(one()) on vec({1, 2}) and expects "the data matrix must be 2-D, got shape [2]". I use the leaf-only tree so that the shape check is the only thing that can fail. I still need to confirm that eval_tree actually panics with that exact text before the variable lookup runs.

NamesNeverMove currently keeps two witnesses. It stores the view for index 3, and separately stores the raw pointer for index 1. It then grows the list to 4000 entries and checks the index-1 pointer. The index-3 view is only compared by content, and its first equality check just repeats the final one. The stronger and simpler assertion is that, after growth, col_placeholder_name(3).data() equals first.data(). That pins the "names never move" promise on the exact view the caller is holding. The index-1 value check stays, and the redundant initial equality and the second pointer can go.

ConcurrentEvaluationsOfDifferentWidths starts six threads with widths 2 + 3t, and each thread evaluates 20 times. A race in the name list would show up only by chance, so passing proves little and the test costs time. I'll remove it along with the now-unused <thread> include. Whether concurrency around placeholder names is covered elsewhere, or should be, still needs a look.